The tray app's notices are all-or-nothing. One setting turns pop-ups on or off and another turns the sound on or off, and each covers new projects and private messages alike. A user who wants message pop-ups but silent projects can't have that. There is also no way to keep the app quiet at night, or to pause it briefly, without switching notices off for good and remembering to switch them back on.

I want four things. First, separate pop-up and sound choices for projects and for messages. Second, configurable quiet hours that may cross midnight. Third, tray entries "Disable notice for 1 hour" and "Disable notice until tomorrow". Fourth, nothing should be lost while quiet: the news is announced together afterwards.

Today `showPopUpMessage` collects the cycle's news and hands it to the chosen notifier. It plays the news sound whenever there is any news and `sound_notification` is on. It returns early when `pop_window` is off. Both checks read the settings directly and treat projects and private messages as one. The tray's `on_actDisableNotice_clicked` flips both keys together. That is the only control a user has from the menu.

The need is finer control plus time-based silence. I don't want more raw `getValue` calls scattered through `showPopUpMessage`. Instead I'll put the decisions in one policy unit, `NoticePolicy`. It answers `popUp(kind)`, `sound(kind)` and `quiet()`, holds the snooze deadline, and takes an injectable clock through `setClock`. The clock is what makes quiet hours and snooze testable without waiting on real time. A per-kind key that was never stored falls back to the common switch, so existing users see no change. A stored per-kind value wins for its own kind.

In `showPopUpMessage` the quiet check goes first, before sound and pop-ups, and simply returns. The news then stays news, and the first cycle after the quiet period announces all of it at once. The sound plays if either kind has news and that kind's sound is on. A project sound that is off must not silence a cycle that brought only messages. For pop-ups, if neither kind is wanted, I return as before. If only one is wanted, I clear the other kind from `news` and also from its announced list (`announced` or `announcedMessages`). Those lists probably drive the marking as shown, so clearing them keeps that kind unread for next time. That matches the old behaviour when the single switch was off.

The edge cases are in the time arithmetic. `inQuietHours(now, from, to)` needs a closed start and an open end, so "14:00" within 12:00–14:00 is not quiet. When `from` is later than `to`, the span wraps midnight, so both 23:30 and 03:00 fall inside 22:00–07:00, while 07:05 and 21:59 fall outside. An equal from and to is an empty span, not the whole day. Snooze for an hour adds 3600 seconds to the clock. "Until tomorrow" means the next midnight. The pause ends by itself once the clock passes the deadline. The permanent enable/disable switch must also end a pause, because otherwise toggling notices back on would still look broken. So `on_actDisableNotice_clicked` calls `endSnooze`.

Other changes: the two snooze actions with object names `actSnoozeHour` and `actSnoozeTomorrow`, created in `createTrayActions` and added after the notice toggle in `createTray`. Their slots `snoozeForAnHour` and `snoozeUntilTomorrow` are declared in the header. The settings dialog probably also needs controls for the per-kind keys and the quiet hours, which I still need to look at.

The tests must pin several things. For each switch combination, check which pop-up is visible, whether sound plays, and that an unshown project kind keeps its `StatusShow = 0` rows. Check the quiet-hours table both through `inQuietHours` and through `quiet()` with a fixed clock. Then run a night scenario: two silent cycles with the news still counted in the tooltip, followed by a 07:01 cycle that shows the whole `sectionFive` set and sounds. Also test snooze through the actual menu actions: the exact deadline, suppression, expiry at one second past it, and the double toggle of the permanent switch ending it. These tests must run before the click tests, which leave nothing newer than read. Each test must reset its keys and the clock.